Several test files each define their own copy of the same small helper that opens a query and returns its single integer value, named scalar in one file and count in others. The copies should be one shared helper, so that every test reads query results the same way and fixes land in one place.

The Statements tests define a file-local scalar(Connection&, const QString&) that opens a Query and returns scalarInteger(). At least two other test files carry the same body under the name count. The shared test support already has scalar(TestDatabase&, ...), but these tests hold a Connection, not a TestDatabase. So I need a Connection overload there, declared in support/DrawRows.h.

The simplest way to get it is to move the body into a Connection overload in the support code. The TestDatabase overload then forwards to db.connection(). Writing another wrapper around TestDatabase would not help callers that only have a Connection. In this file I include support/DrawRows.h, pull in tombolix::test::scalar with a using-declaration, and delete the local copy. The call sites keep the same name and arguments. The other files rename count to scalar. The existing assertions still cover behaviour, since the helper body is unchanged.